The PNG writer deflates large pictures in pieces on several threads, but a piece's coding can depend on which piece the same thread handled before it. When noisy rows come first, flat rows further down can end up coded as if they were noise, so files grow larger than they should. Which piece lands on which thread varies, so the output can also change from run to run. Each piece should be coded to suit its own rows. The file should be identical whatever the thread count, and callers should be able to limit how many threads are used.

Each worker in deflateSegments owns one SegmentDeflater and reuses its z_stream from segment to segment. In run, an RGB segment without runs gets deflateParams with Z_BEST_SPEED and Z_HUFFMAN_ONLY before any input. A segment with runs gets no call at all. A deflate reset keeps the previous strategy, so a run-heavy segment that follows a noisy one on the same thread is still coded Huffman-only. That costs size on flat rows. Because segments are taken from a shared atomic counter, the bytes also depend on how the threads happen to interleave.

The fix is to choose the strategy afresh for every RGB segment: Z_RLE when hasRuns(segment) is true, Z_HUFFMAN_ONLY otherwise, always at Z_BEST_SPEED. Setting it before any input means nothing is flushed, so the call changes nothing but the parameters. I could instead recreate the stream for each segment, but that throws away allocations for no gain. I could also call deflateParams only when the strategy differs from the last one, but that means tracking state. Doing it unconditionally keeps each segment independent of its predecessor, and independence is exactly what makes the output thread-independent. A failing deflateParams still marks the segment failed. Non-RGB images keep their current path.

To test this, callers need to control the thread count. encodePng gains an unsigned threads argument that defaults to 0, meaning one thread per core, and passes it down to deflateSegments. There, a nonzero value is the cap. Otherwise the cap is hardware_concurrency, clamped to at least 1, since that call may report 0. The count is still limited by the number of segments and by 8. The header comment should promise that the file does not depend on the number.

The test builds a 1024×1024 picture with 256 rows of noise above flat 16×16 colour blocks. It encodes the picture with one thread and checks three things: the colour type is RGB, libpng reads back the same pixels, and the size stays under the noise cost plus a small fraction of the flat rows. It then requires byte-identical output with 2, 3 and 8 threads.